A parallel font bake hands out work in plain plan order, so worker threads chew through small sizes first and the largest sizes are often claimed last. Near the end of a run, one big size is left grinding on a single thread while the others sit idle, and that lengthens the whole bake. The work that can be claimed within the writer's window should start with the most expensive sizes, so long jobs begin early and finish alongside the rest. Output order and correctness must not change.

Right now `claim` advances `claim_from_` past steps that have nothing left to claim: no settings, abandoned, or fully claimed. It then hands out the step at `claim_from_` as long as that index is below `written_ + window_`, and otherwise waits on `work_cv_`. So workers always take the earliest claimable step. When a large size falls late in the plan, it begins after the cheap ones are already done, and it ends up as a long tail on one thread.

I'll keep `claim_from_` as the lower bound and the window as the upper bound, and inside that range pick the claimable step with the highest cost. Cost is glyph count times size squared, because rasterising and atlas encoding both grow with area. I'll move the claimability test into a small lambda so the skip loop and the new selection use the same condition. I'm also clamping the window end to `plan_.steps.size()`. The old code only compared `claim_from_` against the window, but a scan needs a real bound. Once `claim_from_` has passed every exhausted step, the step it points at is claimable, and if it is under the window end the scan finds at least that step. A null result therefore only happens when the window is full, and that is the case that waits. Ties keep the earlier step, since only a strictly greater cost replaces the current pick. The writer still consumes results in order, so output shouldn't change. Chunk bounds still come from `next` and `end()` on the chosen step.

The comment on `claim_from_` needs tightening. Its meaning doesn't change, but steps after it may now be partly claimed while it stays put. A test should pin down that, with several steps inside the window, the first claim goes to the largest size, and that the baked output matches a sequential bake byte for byte.